In network mode the hall's refresh timer keeps running while a message box is open in the middle of adding a dish to the order. The case to cover is adding a dish that has run out, where the user sees "Данное блюдо уже закончилось.". A refresh that fires inside that modal box could reload the menu while the addition still holds on to it. The timer should be stopped for as long as the addition runs, including while the box is up, and should run again once the addition is over. A regression test should pin this down.

In network mode (DbMode 2) the sync rule keeps the network refresh timer running. Adding the selected dish can stop on a stop-list message such as "Данное блюдо уже закончилось.". That message box runs its own event loop, so a tick there is probably able to start a refresh that rebuilds the menu. The addition would then resume holding a dish record that may no longer be valid. The intent is that an addition runs with the timer paused and that the sync rule restarts it afterwards. This matches what the order-view tests expect from an order-action guard in PauseOnly mode.

I want a test that fails if the timer is active while that box is up. Waiting for a real tick to see whether a refresh happens would be slow and flaky. Instead I observe the timer's state at the moment the message is shown. I subclass ScriptedDialogService, override message(), and record NetworkRefreshTimer()->isActive() for each call before handing the request to the base class so the scripted answer still comes back. I swap this probe into the fixture's dialogs slot and keep a raw pointer to read the results afterwards. The scripted message capture keeps working through the base call, so messageTexts() can still confirm which box appeared.

The test sets DbMode to 2, gives the timer a 10000 interval so no real tick happens during the test, shows the menu and sets borsch->KolSL to 1. It then checks that AddSelectedDishPaused(false) returns true and that exactly one message, the run-out text, was shown. It also checks that the single recorded timer state is false and that the timer is active again afterwards. The size check matters: without it, a second box or a missing box would hide what the state flag really means. The final check ensures that pausing does not leave the timer stopped for good.

In the same file there is a local AddModifier helper that duplicates one in the dialog tests. Both build an AListModif and push it into M().ListModif. Since the menu fixture is moving onto a shared hall test base anyway, I remove both free copies and call a fixture-level addModifier from the tests that need it. That covers the mandatory-modifier tests, the shrinking-remainder test and the modifier list tests in the dialog suite. Where that helper is defined still needs a check so both suites can reach it.

I also need the QTimer and vector includes for the probe. I am leaving alone the related timer behaviour for selection failures and order-view handlers, which other tests cover. This test only pins the addition path.